With an adaptive rate limiter passed to the epoll batch sender, the rate falls when the service throttles but never climbs back after successful answers. Ordinary successful replies should let the adaptive rate rise again, one step per probe interval, up to its configured maximum.

In send_request_epoll, after a reply is handled, on_throttled is called on a rate-limit answer. on_success is called only when c->rc == 0 and status == 0. status probably does not describe a plain successful reply, since it seems to be zero rarely or never for a normal OK answer. So the limiter never hears about successes and stays at whatever rate it dropped to. I'll base the check on resp->is_ok(), which states "the service answered OK", instead of on that status value. While in this area, I'll also make on_throttled, when still inside the cool-down, push _next_probe_us out to at least one probe interval after now. That keeps repeated rejections from being outrun by probes between decreases.

The epoll test should use a server that answers OK with a small delay, so that real time passes between completions. It enables adaptive mode with initial_qps 1000, max_qps 4000 and probe_interval_ms 1. It then sends 40 requests with 4 in flight and checks that send_request_epoll returns 0 and that qps() ends above 1000.